The test that deletes the form while a conversion job runs is flaky. It waits for the job's start signal with a spy that is created after the job may already have emitted it, so it sometimes times out. The test should reliably notice that the job is running.

The test sets the form's pdfList, shows the form and asserts that a job exists. It then creates a QSignalSpy on TConvertPafThread::fileStarted and passes if count() is above zero or wait(5000) succeeds. The signal comes from the job's thread, and it can fire between show() and the moment the spy exists. In that case the spy never sees it, wait gives up, and the assertion fails even though the job is running fine. That makes the test depend on timing.

Connecting the spy earlier is awkward because the job object only exists after show(). So I would use an observable side effect that stays in place. The converter appears to leave a marker file named after the input's filePath with ".running" appended while it works. Polling for it with QTest::qWaitFor over 10000 ms sees it whether the job started before or after the check. I still need to confirm the converter really creates that marker and keeps it until the delete happens. The rest of the test is unchanged: the timer and the delete.